The ayanamsha part of the docstrings lists the wrong alternative names. Each alternative is printed recased from the letters of the row's text form, so any short name that is not simply the text form with different separators comes out garbled. An abbreviation such as "kp" beside "Krishnamurti" would print as "Kr". Ayanamsha names should be accepted in any case, with blanks, "_" and "-" ignored. The docs for tropical_to_sidereal, get_ayanamsha and compute_natal_chart should state this rule and list any further short names exactly as they are spelled, so the help text matches what the functions accept.

Today `put_item` with `Listing::NamesAndAlternatives` writes the row's text form, then one " (or X)" for each spelling from index 1 onward, stopping at the first null. To build X it walks the spelling and swaps each lower-case letter for the next character of `row.name`, keeping other characters as they are. That works only when the spelling is the text form lower-cased with different separators, as with "Fagan_Bradley". Once a row carries a real abbreviation the output is nonsense: a spelling that shares no letters with the name still takes the name's letters in order.

I want matching to become loose: a name matches if it reads the same once lower-cased, with blanks, "_" and "-" dropped. Under that rule the separator variants no longer need to be listed. What is left in `spellings` are genuinely different names, and the docstring should show each one verbatim. I could try to make the recasing smarter, but it cannot infer the case of an abbreviation from the name, and the stored lower-case spelling is exactly what the caller may type. So the renamed `Listing::NamesAndFurtherNames` loops over every entry of `row.spellings` from index 0, skips nulls rather than stopping at the first one, and writes each as stored.

Starting at index 0 means the ayanamsha rows probably need reworking. Their `spellings` should hold only names that the text form cannot already reach loosely. Otherwise the list would show redundant "(or faganbradley)" entries. That leaves rows with no spelling at all, yet `put_name_list` must still count and list them. So the count and the skip now go through a `named(row)` predicate instead of testing `spellings[0]` directly. The ayanamsha row type will probably need an overload of `named` that returns true for every row, and I need to check that `well_formed` and the lookup code still agree with that table. `HOUSE_SYSTEM_LIST`, `VARGA_LIST` and `LANGUAGE_LIST` go through the same predicate, so the default overload must keep their output unchanged. The docstrings lose their ".\n" after the ayanamsha list in favour of a matching note that supplies the period. The compute_natal_chart doc gets the note too, although it keeps the plain list.

Tests should check the generated docstrings: a further name appears verbatim (like "Krishnamurti (or kp)"), rows without further names appear bare, and the list still ends before the matching note with correct punctuation. They should also check the matching helpers. "Fagan Bradley" should reduce to "faganbradley", a name with a leading or trailing blank should give nothing, and `loosely_equal` should accept a name that differs from the key only in case and separators.